The SIMD exchanged kernels should also handle a flip, where the partner amplitude sits at a flipped index, instead of leaving that case to the slower scalar walk. The comment on the exchanged kernels should say what these kernels now cover and what limits apply.

Today the comment says the exchanged kernels handle exchanges with no extra arithmetic: a pair's registers are loaded from its two places, or stored to them, the other way round. It also says this applies only to t and to bits from kLog2Width on, so that all pairs in one register share the same exchange. A flip fits the same idea. The partner is simply loaded and stored at its flipped place. The flip bit has to be at kLog2Width or above, for the same reason as before, because a flip inside the lanes would split a register. I also allow a flip only below kFarTarget, where the near walk applies. Far targets probably walk differently, and supporting them would cost more than it gains.

The scalar mat2_exchanged no longer tests for kNoExchange, so it is probably now reached only with a real flip. I still need to check every caller. mat2_pair has no remaining users, so it goes. A test should compare the SIMD results against the scalar ones for a flip exactly at kLog2Width, for t just below kFarTarget, and for a flip combined with exchanges.